Psychrometric state calculations assume one fixed air model, so typed points and state-change lines ignore the chart's own atmospheric pressure. A chart drawn for a different pressure should compute typed states, table rows and lines for that pressure, the same way clicks do.

Right now pairState works out a CurrentState from a property pair through free moistek functions such as V_DBAH2WB and V_ENAH2DB. Those functions carry no notion of pressure, so every typed point ends up at a single implied pressure. I am making the air model an explicit first argument. The caller passes a MoistAir. Session::typedPoint builds it from host_.chartPressure(), and valueRow, tableRow and stateChangeLine take it the same way. I prefer this to having the functions read a global pressure setting. An explicit argument keeps the calculations pure and lets each call site say which pressure it means.

The signature changes, so every caller has to move over, tests included. In this test file the commands fixture is fine with a default-constructed MoistAir(). It only checks capacity and the refusal message, and what it compares is w.current.h against the stored h2. A test that pins the new behaviour should show that a non-default pressure changes the computed state. It should also show that the (EN, WB) pair still reports NotComputable.